The demo pharmacy data uses CUITs with wrong check digits, so the form's CUIT check rejects them. Editing a supplier, a customer, a perception rate or a GLN then keeps the cursor stuck in the field. The GLN delivery points and the perception-rate table also hold hard-coded CUITs that match no real supplier or customer. The generated data should pass the check and agree across tables. The lookup tests should keep passing against those real values, and the monodrug list should be covered when the user types to seek by name.

The lookup tests assume the old hard-coded data. The GLN test sets PROVEENC's CUIT to "30-50000001-7", which matches the glns rows keyed under "30500000017". Those rows belong to no supplier actually written to proveenc. The rate test sets CUIT2 to "20-11122233-3", matching the first cuites row. Neither CUIT is tied to the generated customers or suppliers, and at least some of them probably fail VALCUIT. The generator is moving to derive glns from the first two suppliers and cuites from the first two customers with a CUIT, stored without dashes. The supplier CUITs are also being corrected, so DROGUERIA DEL SUD's becomes "30-50001234-6". The tests have to follow.

For the GLN test I set PROVEENC's CUIT to "30-50001234-6", written with dashes as the register holds it. The expected GLN "7790000000024" stays the same, because it is still the sud supplier's second point. For the rate test I don't want to hard-code a customer CUIT that depends on the seed. So I open cuites and read its first CUIT, which is 11 digits without dashes. I rebuild the dashed form from positions 0–2, 2–10 and 10–11 and assign it to CUIT2. The first row always carries "3,5", so the expected "  3.50" still holds. One edge case is a cuites table with no rows. The generator takes the first two customers with a CUIT, so the table should be non-empty, and the checks test asserts at least two.

I also want to cover the monodrug pick list ordered by name, through the mono2 index. Typing "cl" before Enter should seek to CLONAZEPAM and type its code "8". That shows the seek uses what the user typed rather than the first row. As with the other cases, the test should check the typed keys and that the areas are restored.